The IIR problem is tied to the optimizer. Its cost and bounds checks take a whole search object, yet evaluation never uses it, and bounds checking only needs a source of random numbers. So tests and benchmarks have to build a full optimizer session just to score a vector or clamp a trial. We want IIR to depend only on what it actually uses, so it can be exercised on its own.

Right now IIR::evaluate takes a DESearch& that it ignores. IIR::boundsCheck takes a DESearch& only so it can fetch search.random() and draw uniform values from the DERandom. Because of that, IIR's sources include the DE headers, and every caller, including the IIR test fixture and the evaluation benchmark, has to reach through session.optimizer().search(). I will drop the parameter from evaluate. For boundsCheck I will pass in a narrow uniform source instead of DESearch or a concrete DERandom. That keeps the problem layer free of the search layer. DERandom then implements that interface, overriding nextDouble, which gives uniform values in [0, 1). This fits alongside the directory reshuffle that moves DERandom under search/ and T_DEOptimizer under run/.

In this test file, the Task::cost helper calls evaluate with just the vector and length. The boundsCheck call sites in EmptyPoleBlock and the Bounds fixture pass session.optimizer().random(), and the includes point to the new locations. The behaviour the tests pin down should stay the same. An empty pole block still copies the trial through unchanged. Out-of-range coordinates are still pulled toward the bound using the same draw sequence, which the Bounds fixture mirrors through its toward helper.